When a PDF's cross-reference table is intact but one entry's offset is wrong, the object at that entry comes back as null. This happens, for example, when an editor moved an object or line endings were converted. Objects 6 and 7 in such a file can't both be read, even though the bytes are in the file. The reader should still find the misplaced object. It should also keep the trailer and the root the table gave, such as a custom /Marker entry, and the document should not report itself as rebuilt.

Today, CrossRefTable::fetchUncached parses at the recorded offset and expects "num gen obj". If the two integers or the keyword don't match, it just returns a null value. The only recovery the table has is reconstruct(), the full scan used when the table itself is unreadable. That scan replaces the trailer and sets rebuilt_. Calling it directly here would throw away a trailer that is still good, and the document would appear rebuilt. One bad offset usually means other offsets are suspect too (objects shifted, line ends changed), so patching a single entry isn't enough. I'll add a repairOffsets() helper. It saves trailer_ and root_, runs reconstruct() to rescan the entries, then clears rebuilt_ and puts the saved trailer and root back. If the file is encrypted, it also reindexes the object streams. After a repair, the fetch retries once. I have to reset the parser before the rescan.

The repair must run at most once per document, guarded by a new offsetsRepaired_ flag. It must also never run on a table that came from a scan, which is what the rebuilt_ check covers. Together these stop a truly missing object from causing repeated scans or recursion. The repair reports a syntax error so the damage is still visible. The tests move object 7's entry in four ways: a few bytes forward, back into the previous object, onto object 3's offset, and to 0. In every case they should show that objects 6 and 7 read correctly, the page count is 1, the /Marker in the trailer survives, and neither the opened document nor xref().isRebuilt() reports a rebuild.